The serial road now holds a group whose values jump from the current record until those values are confirmed, and such a group can drop the group held before it. The JSON decode lines do not show when a group dropped the one held before it. Each line should say so, so that anyone reading the output can see held groups being thrown away.

RecordJsonLine writes the group as hex, then the checksum text, the record, GroupSeen and the minute wind fields. Its only inputs are the group byte, the checksum string and the StationData, so it cannot say whether this group dropped a held one. The road's check result now carries droppedHeld. DecodeSession can keep it from onChecked and pass it on when it writes the line, so the writer needs one more parameter. I give it a default of false, which leaves other callers, probably including the client road, unchanged.

I write the field only when it is true, right after the checksum as the header comment says. Lines without a dropped group then stay the same byte for byte, and existing expected outputs still match. The session clears its flag after every line so it cannot carry over to the next group. A test should check that the field appears only on the line of the dropping group and is absent on all others.